When another program has changed the student file, pressing Anterior or Següent saves the student on screen. That save can put the student at a different record number, and it says so. Navigation then still moves relative to the number held before the save. It can land on the wrong student or step past the end of a file that has shrunk. Moving back and forth should start from where the student actually is after the save.

Today Anterior and Següent read registreActual() into a local before saving. They check it against 1 or numRegistres(), call GravarRegistre(), then read and post actual ± 1. GravarRegistre now learns from desa whether the file was changed from outside. If so, mostraCanviDeFora warns the user and may move the current record to where the student now sits, or reload it. That makes the number taken before the save stale. So I save first and take the neighbour from registreActual() afterwards. The bound is checked again on that fresh value, because numRegistres() can also have changed. After the save the neighbour can fall below 1 or above the new total, and then I stop without reading. I keep the cheap bounds check before the save, so an end-of-file press still writes nothing, as it does now.

Tests should cover a file that shrinks underneath the user while the current student is last, so Següent must not read past the new count. They should also cover one where the save moves the student, so Anterior and Següent read the record next to the new position and not the old one. Primer and Últim probably deserve the same look.